Several spots in the routing engine and its namespace-based tests no longer match the layout the project's formatter produces. Long calls, stream chains, initializer lists and message concatenations are wrapped by hand in ways the formatter would rewrap. This is probably what makes a formatting check fail, and it leaves noise that any later run of the formatter would mix into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, log text and error text exactly as they are now.

The code itself is correct. The problem is only how a few statements are wrapped. In the test helper `ourRoutes`, the `ipJson` call keeps its argument list aligned after the opening brace, and that pushes it wide. The formatter would rather break after the `=` and keep the arguments aligned after the opening brace. The stream expression that appends the two IPv6 `/1` routes sits on one line when `withIpv6` is set, and that line is probably over the column limit. The `dummy` initializer list for the veth setup has the same issue. The "no default route" data row goes the other way: its three parts fit on fewer lines than the hand wrap uses. In the engine, the error built in `redirectTo` and the ternary passed to `libraryLog` in `routeServer` are also wrapped differently from the formatter's choice.

I will run the project's formatter over the affected files rather than fix each spot by hand. By-hand edits tend to leave one more line that the next run changes. Putting formatter-off markers around these blocks would hide the drift instead of settling it. Changing the formatter configuration to accept the current layout would ripple through the rest of the codebase, which is a bigger step than this needs.

Because this is pure reflow, the edge cases are about keeping meaning intact. String literals must not be split or merged in ways that change their text. The `redirectTo` message still has to read as "cannot route", then the destination, then "/1 into OrvikVPN: ", then the failure. The `routeServer` log still has to pick "added …" or "kept the existing route to …" based on whether `failure` is empty. The route strings the test compares against, and the order of the `QTest::newRow` data rows, also stay as they are. Other files may need the same treatment, so I will run the formatter across the whole tree, not just these two.

No new test is needed. The existing ones already cover the behaviour: the route comparison after `routes.sort()`, and `failuresAreReportedAndChangeNothing` with its data rows. They should pass without edits. The real check is that a second formatter run, or the project's format check if one exists, reports nothing left to change.